Every start of the program, including a plain `--version`, pays to build the JPEG colour-conversion tables, even when no image is ever encoded. Start-up should cost nothing for image code that a run never uses. The encoder's RGB-to-YCbCr tables should come into being only when an image is first prepared for JPEG encoding. The output must stay byte-for-byte the same.

Right now `kColour` is a namespace-scope const `ColourProducts`. Its constructor fills the per-channel products (yR, yG, yB, cbR and the rest) during static initialisation, so every process builds them before main runs. `prepareJpegPlanes` is the only reader here. The comment on the fix should say "like codeTables", which tells me the file already builds its code tables on first use. So I'll wrap the object the same way: a function holding a function-local static, which C++ initialises once and thread-safely on the first call. A file-scope pointer filled by hand would need its own locking, so I won't do that. I fetch the reference once at the top of `prepareJpegPlanes`, not inside the pixel loop, so the per-pixel arithmetic stays exactly as it is. The tables and the formulas don't change, so the planes should be identical.

The decoder's `kDequantScale` and `kYcc` get the same treatment, so both codec sides stop doing work at start-up. A useful test runs `--version` under LD_DEBUG=files and asserts libcurl never loads. That pins down the wider start-up goal. The table deferral itself is best checked by confirming that encoded output doesn't change.